The LZW encoder keeps its child-lookup hash and its per-node last-child array as two separate heap blocks. Each has its own allocation, null check, clear and release, and the hot encode loop has to hold both pointers. Merge them into one structure, allocated and cleared as a unit, without changing what the encoder outputs.

Right now the encoder allocates mEncChildIndex as a uint32_t array of kIndexSize slots and mEncLastChild as a uint16_t array sized to the table. Both are memset in initDictionary_1_Encode and initDictionary_2_Encode and freed separately in removeDictionaryEncode. In encode they are loaded into two locals. I will group them into one struct, XEncodeChildIndex, holding 16384 slots and 4096 last-child entries. The allocation then becomes a single `new (std::nothrow)`, and the failure check loses one branch. One memset of sizeof covers clearing both. The other file derives kIndexSize from the struct's kSlots, so the two sizes cannot drift apart. I am using a struct rather than a single raw buffer with computed offsets because the struct keeps names and types on each part.

Several other places have to change along with it. The constructor's initializer list loses mEncLastChild. Release becomes delete plus a reset to nullptr, since the old release helper probably targets arrays. Every use of lastChild in encode moves to the member. The mLastChild array has 4096 entries; that needs to match kTableSize, which is worth checking. A test should encode several inputs, including ones that fill the table and trigger a reset, and confirm the bytes are identical to before. It should also confirm that round-trip decoding still works.